Profile records are being accepted as good when their object addresses are wrong. An address of 0 or 7 makes a value quietly become 0, and a repeated address overwrites another object's value. Tags also pass with impossible dates such as month 0 or 30 February. These records should be rejected as bad, with a parsing error and, where possible, a reason, so that corrupt readings do not get stored.

Right now DecodeIntervalRecord marks a record Bad with "Parsing Error" in only a few cases: when its walk does not take exactly six objects, or when the tag's hour is above 23 or its minute above 59. Object addresses are never checked. One test ("addresses 0 and 7 count") even treats a record with addresses 0 and 7 as good, and its Lecturas end up as {101, 102, 0, 104, 0, 106}. With a repeated address, the later object overwrites the earlier slot and another slot stays 0. None of this is real data. I'll define a single notion of a good record and use it for both daily and interval decoding. The walk takes six objects, their addresses are 1 to 6, each appearing once in any order, and the tag is a real calendar date and time. I also want a reason string on TProfileRecord, such as "object address 0 where 1 to 6 are expected" or "object address 1 twice", so logs can say why a record was dropped.

The date check has to handle leap years, so 29 February 2024 (year byte 0x18) passes and 30 February fails. It should also ignore the invalid and tariff bits in the tag bytes. The old tests that pinned the zero-fill and overwrite behaviour go away. New tests should cover both address orders, 0, 7, duplicates, month 0, 30 February, and the masked bits. The daily decoder probably needs the same address and date checks.